When copying all pictures from the image manager to the USB drive, every file is copied on its own. Each copy can raise its own failure message, and the "no USB" or "target folder could not be made" check runs again for each file. The result is a stream of boxes. I want "copy all" to check the target once, copy the files as one batch, and report every file that failed together in a single box at the end. It should still say how many files were copied.

Today the dialog services offer only CopyFileWithProgress, for one file, and it falls back to PlainCopy when no service is installed. CopyAllToUsb loops over ListedFiles and calls CopyImageFile for each name. That function repeats the USB check and the folder creation each time, and the mode-side copy shows its own boxes per file. I am adding a batch entry point, CopyFilesWithProgress, in three places. The first is a virtual on IDialogServices, returning the count. The second is a free function in dialog_services that routes through IDialogServices::current(). The third is a PlainCopies helper for the fallback path, which counts successes with std::count_if over PlainCopy. That helper needs <algorithm>.

I return an int rather than a bool so the caller can decide whether anything changed: copied > 0 sets m_Changed and the status text. Collecting the failure names and showing them once is the job of the override. In the app's override that probably means CModeBase::CopyFilesWithProgress, with a single free-space check and ShowCopyFailures. The plain fallback shows nothing. The header also needs <vector>. A test should check three things: with no service installed, the count equals the number of copies that succeeded; an empty list returns 0; and the base virtual matches the free function's fallback.